The calculation core's sources, headers and tests are not formatted consistently. Some places put a whole switch case or function body on one line. Some use wide aligned trailing comments, and braced initializers have uneven spacing. The wanted outcome is one uniform, formatter-style layout across these files, with no change in behaviour or in any user-visible message text. That keeps future changes readable and stops whitespace noise from cluttering them.

Right now `failureName` puts each `case` label and its `return` on the same line. The ternary in `CalcError::notANumber` breaks before the `?` with the branches hanging under it. Other files mix styles too. The test file inlines the one-statement bodies of `typedP`/`typedC`, lists `screen.h` before `numberformat.h`, and has unspaced braced initializers. The headers have one-line empty constructor bodies and column-aligned trailing comments. None of this is wrong, but the layout depends on who wrote each part. I want to apply a single formatter-style layout everywhere rather than hand-tune each file. Each `return` goes on its own line, the ternary starts on the line after `how =`, and the headers and tests follow the same rules.

The main risk is accidentally changing a string literal. The Italian messages, including the accented "è" and the adjacent-literal concatenation in `how`, must stay byte-for-byte the same. The fallback `return "overflow"` after the switch also stays. Since only whitespace and include order change, the existing tests that check displayed values and error messages should pass unchanged. No new test is needed. I only need to confirm that reordering the includes breaks nothing.